The FT1.2 tshark dissection test and the IEC 104 tshark test each carry their own copy of the same helpers. Each writes frames as text2pcap hex lines, runs a shell pipeline and collects its output, and checks that tshark is installed. The two tool checks have even drifted apart: one uses `tshark -v` and `which`, the other uses `command -v`. I want one shared implementation that both tests use, so a fix or change to how tshark is probed or fed only has to be made once and the tests cannot drift again.

In this file, `RunTshark` writes each frame to dump.txt by hand. It emits a "0000" offset, then " %02x" for every byte through snprintf, then a newline. It then reads the command's stdout through popen/fread into a string, and the file defines its own `HaveTshark`. The IEC 104 test duplicates all three pieces, except that it prefixes each dump line with O or I for direction. Its `HaveTshark` probes with `command -v` for both tools, while this file runs `tshark -v` and `which text2pcap`. Nothing is wrong in either test alone. The cost is the duplication and the drift that has already crept in.

I'll put `HexDumpLine`, `CommandOutput` and `HaveTshark` in a shared test support header, tests/support/tshark.h, under `tessvar::test`. `HexDumpLine` has to return the whole line, "0000" plus the space-separated hex bytes and a trailing newline. That way this file can stream it directly, and the 104 test can put its direction marker in front and end with the same text it produced before. I'm keeping the direction marker out of the helper because the FT1.2 dump has none, and a flag parameter would just leak one caller's concern into the shared code. `CommandOutput` should keep the popen behaviour: if popen fails it returns an empty string, which the tests already treat as "no output".

Which probe the shared `HaveTshark` uses is a choice I need to make deliberately. `command -v` is the more portable of the two. The existing `using test::Bytes` here resolves inside `tessvar`, so `using test::HaveTshark` works without qualification. The tests themselves are the check. Both dissection suites should skip or pass exactly as before, and the produced dump text must stay byte-identical.